The filter chain base class names its protected state plainly (util, backMax, primaryTotal, gameKey and so on). Because those names are taken, its public getters carry an awkward "Value" suffix, such as primaryTotalValue() and gameKeyValue(). Members and getters should follow one convention: state fields marked as members, getters under the plain names. Every derived chain, including the digit-game chain and the test chain, has to keep building and must produce exactly the same page JSON and page trailers as before. This is a naming cleanup only, with no change in behaviour.

The digit chain reads the base class's protected fields directly. GetDataByPage uses util for the sums, spans and rate texts, and backMax to bound a label index before it reads game_.label.texts. It also uses areaWidth for the three-area text and bigStart for the big/small text. PageTrailerOfGame builds the ",primaryTotal:" and ",afterFilterLen:" pieces from primaryTotal and afterFilterLen, then swaps them so afterFilterLen comes first. All of these are base members that are about to gain a trailing underscore, so every use here has to follow.

One case deserves care. After the rename, primaryTotal names a public member function of the base. std::to_wstring(primaryTotal) then names a member function without calling it, which is ill-formed. It should fail to compile rather than quietly change meaning, so the compiler will point at any place I miss. Still, I want each occurrence changed deliberately.

I could have the derived chain call the getters, primaryTotal() and rowLength(), instead of touching protected fields. But most of what this file needs (util_, backMax_, areaWidth_, bigStart_) has no getter. LottoFilterChain and the test chain also assign and read the fields directly. Going through the fields with their new names keeps this file consistent with the others and adds no indirection. So I rename in place and leave the logic alone.

The edge cases carry over unchanged. A label outside 1 to backMax_ still yields an empty text, and positionTexts still picks the position texts or the rate texts. The trailer still returns early before the swap, and the replace still spans primary.size() plus after.size(). One oddEven line gets too long with the added underscores, so I wrap it; that is only layout. Elsewhere, the base header renames the fields and getters, LottoFilterChain's constructor and Filter follow, and the test chain's setters follow. Probably any caller of primaryTotalValue(), gameKeyValue(), nodeMapValue(), runRequestValue() or oldDataCacheValue() elsewhere in the project needs updating too. A project-wide search for those names still needs doing.

Since nothing should behave differently, the existing tests are the check. A test on the digit chain's page output should pin the keys redNumber/blueNumber or number, then sum, kuaDu, threeArea, bigSmall, oddEven, zhiHe and luShu, with their values for a known row. It should also cover a label just past backMax_ to confirm it still shows as empty. For the trailer, using SetTotals with distinct primary and after values should confirm that afterFilterLen is printed before primaryTotal with the right numbers. That guards against the two fields being mixed up during the rename.